The planet and moon series tests no longer build: they refer to omstream unqualified, but the stream writer now lives in the fw namespace. The test helpers need to name it by its qualified name so the suites compile and keep checking the loaders.

These test files build synthetic series data in memory. WriteBlock takes an omstream by reference, and SmallSeries, MainProblem, EndBlock and several inline lambdas create omstream locals to emit the signature string, version words and term blocks. The names are written bare, so they resolved only while omstream was reachable without qualification. The class is now in namespace fw, probably with no alias left in the global namespace, so every mention fails to compile.

I could add a using-declaration near the top of each test, but writing fw::omstream at each use is explicit and costs little here. It also matches how the rest of the project probably refers to the class now, and it avoids pulling names into the anonymous namespace. No behaviour changes: the bytes written, the corruption cases such as the absurd term count, and the assertions all stay the same. The tests stay as they are, and once they compile and pass again, the rename is done for these suites. Any other test or source that writes omstream bare still needs a look.